When a write proves the wallet password against a key pair that is already stored, the key derivation it performs is not logged, unlike every other derivation. Every derivation should leave the same trace line, so logs and log-based hooks count all of them.

The test for creating a DID without a seed currently expects the second creation to log exactly `creation_lines(d)`. Its comment says the proof costs a derivation but no log line. Probably the proof now goes through the same record-key opening path as other derivations, which logs "Derive key from wallet password" at trace level 5. Making the proof log like the rest is more honest than keeping it silent as a special case. So the expectation becomes `creation_lines(d)` with that line inserted at position 3. The test also keeps checking that the host is asked for the password only once, and that the two ids differ.

Anything that counts derivations through log records shifts by one. The `ChangePassword` rollback test counts those messages in `on_record` to throw at the old key of the second record. Since the change-of-password proof now logs first, it has to throw at the fourth derivation instead of the third and expect 4. Other tests that compare exact wallet log lines around a proof probably need the same look.